Workbooks written for mailing and printing, such as order templates sent to customers, come out as bare grids. They have no cell notes explaining entries, no top rows or left columns that stay in view while scrolling, and no print setup: no landscape, no fit to width, no repeated title rows, no gridlines, no page footer. Callers need to be able to ask for all of these.

Today, write() puts the cells, merges and page breaks into the libxlsxwriter worksheet and nothing else. The Layout a caller passes only controls the leading blank row and the header rows, so an order template built for a customer prints portrait with no footer and loses its column titles on scroll. I'm extending Layout with frozen rows and columns, repeated rows, landscape, fit to width, gridlines, a footer string and a list of notes. I apply them right after the cells, before the page-break code. Fit to width uses worksheet_fit_to_pages(ws, 1, 0), so height is unbounded. Freezing is skipped when both counts are zero. Repeated rows start at worksheet row 0. The footer goes straight to Excel's header/footer syntax.

A note gives a grid column and row, and I map it through `top` the way the cells are mapped. A note outside 1..cols or 1..lastRow is skipped quietly rather than failing the write. The test pins down the freeze pane, orientation, fitToHeight, the escaped footer and Print_Titles. It also checks that a note on C1 appears while an out-of-range note is absent, and that the cells still read back unchanged.